Several test sources and the benchmark file contain lines far longer than the width the rest of the project keeps to. Examples are registry setup calls, EXPECT_EQ comparisons with long QStringLiteral paths, and range-for loops over long initializer lists of QVariants. They are hard to read in side-by-side review and they wrap badly in editors. These files should be brought to the same line width and argument layout as the other code, with no change at all to what the tests check or how they behave. Reviews then stay focused on content, not on layout noise.

Right now the registry tests have a few statements running past the usual width. One is the regtest::set call that writes the URL value under Software\Bulk\b. Another is the EXPECT_EQ that compares storedBytes for the "empty" value under Software\Deep\Path\Created against a single NUL byte. The worst cases are the two range-for loops in the KeyValues blank test. The first packs four QVariant blanks onto one header line. The second spreads seven filled QVariants over two lines with no clear order. The benchmarks, the encodings tests and the reg-file tests have the same kind of overlong calls.

I want to re-wrap them the way the formatter's rules would. When a call can't fit on one line, I break after the opening parenthesis and indent the arguments one level. When the arguments still don't fit that way, I put one argument per line. The "filled" loop is the clearest case. Its list is too long for any packed layout, so each QVariant goes on its own line, aligned under the first. That is also easier to scan than the current two-line split. The "blank" loop fits once the header breaks after the colon, so its list stays packed on one continuation line. Splitting by hand in some other style would drift again on the next format run, so I keep to what the formatter would produce.

Because this is layout only, the edge cases are about meaning. Every literal, argument order and streamed message must stay the same. I need to make sure that moving the `<<` message onto its own line in the reg-file test still attaches it to the same assertion. No QByteArray with embedded NULs or explicit lengths may be touched. The same care applies to the setup calls that pass QByteArray("\x02\0\0\0", 4), even though I leave them as they are.

No new test is needed. The existing tests should pass unchanged, which shows that nothing but whitespace moved. A rerun of the formatter over these files should then produce nothing further to change.